A batch `solve --json` over a file list should behave exactly like solving each file alone, in argument order, even when the same files are named more than once. This should hold with one job and with two, so that repeated paths never lose or interleave messages.

The test `MessagesComeBesideTheirFilesInOneStream` builds `alone` by running `solve --json` on each file in `files_` one at a time and joining the outputs. It asserts that the result is over 64 KiB and then checks that a batch run with `--jobs 1` and `--jobs 2` gives the same stream and exits with 1. Every path appears only once, so nothing checks how the batch treats a repeated path. If the batch code keys messages or output buffers by file name, a second occurrence could probably be merged into the first, dropped, or under two jobs run alongside its twin and mix output. That part of the batch code still needs a look and may need fixing so that each argument position owns its own output.

For the test, I pass `Files()` twice on the command line and double `alone` to match. This needs no separate fixture, and it keeps the size threshold met. Each occurrence must produce its full messages in order, and rc must stay 1 for both job counts.